An end-to-end test cannot today run one whole program life, from first start to quit, the same way the entry function does. The startup steps and the teardown ordering sit inline in kyMain. They are the startup report, the event filter, quit-on-last-window being off, the window setup and show, and then the process cleanups after the window is destroyed. A test would have to copy all of that and could drift from what really runs. The wanted result is that a test drives the real session setup and teardown, and kyMain keeps behaving exactly as it does now.

Right now kyMain does everything inline. After building the app and the termination watcher, it reports startup loading, installs AppInit's event filter and turns off setQuitOnLastWindowClosed. Then, in a nested scope, it builds a kyoroManager on the stack, sets it as the activation window and the active window, sets the window icon, calls initLogic and show, and runs exec. After the scope closes, runProcessCleanups runs while the application object still exists. That ordering matters: the window has to go first, because that is when the listener is deleted and the install folders are saved. The hub and the other single objects hold timers, sockets and network managers, so they must be torn down before QApplication. A test that builds its own window skips this ordering entirely.

I'll move the setup and teardown into a small RAII type, KyAppSession. It takes the KySingleApplication by reference and holds the kyoroManager in a unique_ptr. Its constructor does the startup steps in the same order as before, and a window() accessor exposes the window. The destructor resets the window explicitly and then calls runProcessCleanups, which keeps the window-before-cleanups ordering. I considered having kyMain call a free setup function and leave cleanup to the caller. I rejected that because the ordering would again live outside the thing a test creates. With the new type, a test can hold a session in a unique_ptr and reset it in cleanupTestCase.

In kyMain, the scope now holds a session. The termination watcher is reconnected to session.window() and quitProgram, the crash trigger stays under KY_CRASH_TRIGGER, and exec is unchanged. Because the session is destroyed at the end of the scope, the cleanups still run before the app goes away. The new type also needs a declaration in the app's kymain header. An end-to-end test should create a session on a clean account and check several things: the window is visible, the default tool is selected, the data and tools directories exist, and the startup_loading event arrives with its system fields.